The gRPC library's own trace output, which we forward into our debug log, can quote the proxy's Basic credentials when it prints channel arguments. The credentials should never show up in those records, whether or not the header's name appears next to them.

When a proxy has a user, channel_arguments puts "Proxy-Authorization:" followed by proxy->basic_authorization() into the connect-headers channel argument. The library's traces quote channel arguments. The forwarding path used to rely on a redaction that keys on header names. A trace can cut or reformat the argument, though, so the encoded credential can appear without its header. The cleaner fix is to register the credential value itself with the shared secret set, library_secrets(), so the forwarded record is scrubbed by value. The auth interceptor does the same with the access token.

I register only the part after the first space, that is the token after the "Basic " scheme, because the scheme word is not secret. If basic_authorization() ever returns a string with no space, find gives npos, npos + 1 wraps to 0, and the whole string is registered, which still works. A test should build channel arguments for a proxy with a user, then feed a library log message that contains the bare encoded credential through forward_library_log. The debug output must not contain it.